A few lines in the zip read-size test run past the project's line-length limit. The same is true in other sources. They should be wrapped the way the formatter wants, so that a format check passes cleanly and later edits show no unrelated reflow noise. Behaviour stays exactly as it is.

In the test that checks every byte arrives whatever the read size, two lines are too long. One is the loop that appends each chunk from unzReadCurrentFile into got. The other is the EXPECT_EQ on unzCloseCurrentFile, which carries its CRC message. Each sits on a single long line, so the formatter flags them. I break the loop body onto its own indented line and move the streamed message onto a continuation line. The calls, the conditions, and the message text stay the same, so the test checks what it checked before.

The sibling sources need the same pass: long printf strings and stream chains get wrapped, a ternary gets aligned, and a json initializer gets split one pair per line. The code does not change, so no new test is needed. The existing ones should still pass, and running the formatter should leave these files unchanged.